The settings store can only change values whose elements already exist in the XML settings file. The new rclone accounts page in Settings needs to record a value that an older or freshly made settings file may not have yet. In that case the save probably fails, and the user's choice is lost. I want a way to set a single key that creates any missing elements along its path. It must keep the rest of the file as it is and be written the same way as today: atomically and readable by the owner only.

Today `SettingsStore::write` loads the document, sets the text of each key's node, and fails if setting the text fails. It then serialises the document with tabs and UTF-8 and hands the bytes to `platform::writeFileAtomically` with `FileAccess::OwnerOnly`. Keys are found through `selectKey`, an XPath lookup, so I expect a key with no element behind it simply is not found. That lookup cannot build the element. I still need to check exactly how `write` treats that case, but either way it cannot add one.

I'll add a separate `writeAdding(key, value)` and leave `write` unchanged. A caller updating known keys should keep its strictness, so it does not quietly grow the file on a typo. I'll move the save-to-disk step into a shared `saveDocument` helper so both paths write identically. For the path, I split `normalizedKey(key)` on "//" and skip empty parts. I require at least two steps and a root element whose name equals the first step. Each later step reuses the first child with that name, or appends one. If there are several same-named children, the first one wins. A bare root key, a wrong root name, or a file that fails to load all return false without writing. Since step names go straight to `append_child`, a key should only carry plain element names. XPath predicates would become odd element names.

Tests should cover several cases. Adding a nested key that is absent creates the elements and stores the value. Writing an existing key overwrites it in place without making a duplicate. Other content survives the write. A key with a mismatched root or a single step returns false and leaves the file untouched.